PrintGate and DecodeBudget each hand-write the same per-thread "install over the previous one, restore it on destruction" bookkeeping, with their own thread_local pointer, saved previous pointer and deleted copies. Both should share one implementation so the stacking behaviour cannot drift between them.

Today PrintGate keeps a file-local thread_local t_current. Its constructor saves t_current into m_previous and then points t_current at itself. Its destructor puts m_previous back. Copy construction and assignment are deleted by hand. admit() reads t_current to find the active gate. DecodeBudget in kv::rec repeats the same pattern almost line for line, and chargeCurrent reads its own t_current. Two copies of this invariant can drift apart. Someone could forget to delete copying in one class, or restore the pointer in the wrong order, and only one of the classes would break.

I'll move the mechanism into a CRTP base, ThreadScope<T>, which lives in ThreadScope.h. Each class then inherits from it and calls current(). CRTP gives each derived type its own thread_local slot, so a PrintGate and a DecodeBudget never share a chain, the same as now with two separate t_current variables. The base has to do the push in its constructor, the pop in its destructor, and block copying. The derived constructors then shrink to inline member initialisers, and the out-of-line constructors, destructors and m_previous go away.

Tests should pin down three things for both classes. Nesting brings the outer scope back when the inner one is destroyed. With nothing installed, admit() returns true and chargeCurrent() succeeds. Scopes on one thread are not visible on another.